The randomized play test for the hit-and-blow game checks many invariants after each step, but it never checks whether the match state moved forward for a valid reason. A bug that lets the game skip the user's OK, or end a pause early, goes unnoticed. A bug that lets a stale turn from an abandoned match act on the new one after New Game also goes unnoticed. The test should flag these cases. A status change that accepts the user's input must follow an actual OK action. The result and computer-turn phases must only end once their pause has run. Starting a new game must leave nothing of the old match pending.

Right now `violatedInvariant` compares a `Before` snapshot with the state after a step. It checks the computer's guesses against the candidate list and makes sure the match is never stuck. It never asks what caused a status transition. So if `GameStatusCheckHitBlow` jumps to `GameStatusUserTurn` with no OK, or `GameStatusUserResult` advances while no `kDidOK` call is scheduled, the test passes. `newGame()` just calls `m_controller->newGame()` and clears some local state. A leftover `kDidOK` on the board or `kAskMacNextAnswer` on the controller could then fire into the fresh match without anyone noticing.

To judge the transitions, the snapshot needs to know which triggers were possible during the step. I'll record the fake scheduler's pending counts for `kAskMacNextAnswer`, `kDidOK` and `kUpOKBtn`, plus running counters of OK key presses and mouse releases. I prefer counters over an "OK was pressed this step" flag. The snapshot copies them, and the check only compares before with after, so they never need resetting and any number of inputs in one step works. A pending `kUpOKBtn` also counts as OK, because a delayed OK-button release can complete an earlier press.

Deciding what counts as an OK press is the delicate part. In `pressOK` three of the four random ways are real OK actions, so the counter goes up when `way < 3`. The fourth probably does something that shouldn't accept, but I should check what it does before relying on that. `otherKey` can pick `Qt::Key_Return` from its table, so that counts too. In `play`, the scripted tokens "ret", "ent" and "lf" count. Keeping line feed in is deliberate, because the board may treat it as OK, and I'd rather under-report than raise false alarms. For the mouse I can't easily tell whether a release landed on the OK button. So every release counts: random releases, double clicks (which include a release), and the `release` helper. That loosens the check, but a status change with no key and no release at all is still caught.

The acceptance check covers two transitions. One is `GameStatusCheckHitBlow` going to `GameStatusUserTurn`. The other is `GameStatusUserTurn` going to anything at or above `GameStatusUserResult`, which relies on the enum ordering putting the later phases after it. The pause check is separate. Leaving `GameStatusUserResult` requires a pending `kDidOK` before the step. Leaving `GameStatusMacTurn` requires a pending `kAskMacNextAnswer`. Both checks only apply when `before.match == m_tally.matchesStarted`. Otherwise a New Game during the step would look like an illegal status jump.

The New Game check goes into `newGame()` itself, right after the controller call. If either kind of pending call is still scheduled for the board or controller at that point, it fails with "New Game left a turn of the abandoned match pending". I won't include `kUpOKBtn` there, since a pending key-up visual is harmless. This depends on `pendingCount` being keyed by the target object, and on the controller cancelling its own timers.

To test it, I need a seeded run where the OK paths do advance the match without false positives: mouse-driven OK, Return from `otherKey`, and scripted "lf". A deliberately broken controller should trip each failure: one that advances without OK, one that shortcuts a pause, and one that doesn't cancel `kDidOK` on New Game.